The Admin ▸ User List command does nothing in either the main window or the monitor dialog, because there is no user list window yet. The user list's saved position is read at start-up and written back untouched, but nothing uses it. The command should open the user list window from both places. That window should take its place from the preferences on start, defaulting to 140,140, like the main window and the monitor dialog. Its current place should be saved on exit. The user list also shows two dates per user, so date and time formatting needs to stay cheap.

Today `_AdminUserList_Action` in both `MainWindow` and `MonitorDialog` returns false, which leaves the menu item to the framework. In the preferences code, the `kPlacedWindows` entry for "UserListDialogHori"/"UserListDialogVert" has no window getter. It points at `App::UserListDialogPosition`, a plain Left/Top pair that `loadPrefs` fills and `savePrefs` writes back unchanged. The main window and monitor dialog entries already use `windowOf<...>` getters, so the user list can join them.

I'll add a `userListDialogOf` getter built on `windowOf<UserListDialog>` and put it in that entry in place of the member pointer. Then I'll drop `UserListDialogPosition` from `App` and narrow its comment so it only covers the login dialog. I'd rather not keep the pass-through field and copy it into the window somewhere else. That would mean two sources for one position, and the loader already knows how to place real windows, including its default and its bounds. Both menu actions become `UserListDialog::instance()->Show()` and return true. Change Password keeps its placeholder.

The window lists two dates and a time for each user. So I'm adding `formatCompactDate(QDate)` and `formatTime12(QTime)` overloads that skip the time-zone conversion, and the `QDateTime` versions will call them. The hot path builds each text with one `snprintf`. It only does this for years 0 through 9999, and other years fall back to the old padded form. An invalid date or time still gives the empty text. The month table moves to file scope so the fast path can share it.

The preferences tests should read the position from `UserListDialog::instance()`, not from `App`. On first start with no file, it should land at 140,140. In the save/load round trip, I'll set 555,7 on the window, reset it to 0,0, and reload. It should come back as 555,20, just as the monitor's top of -300 does, probably because the loader applies the same limit to the top. The login dialog's values should still round-trip through `App` unchanged.